Zooming the preview from the keyboard depends on physical keys. A "+" typed as Shift+= or on the keypad, or on a layout's own plus key, does not reliably zoom in. The mouse wheel does not zoom at all. Plus and minus should follow the character typed. The wheel should zoom about the pointer, including partial notches from touch pads.

Today the navigator's key(Key, bool modifier) maps F, I, plus and minus to Zoom Fit, Isometric, Zoom In and Zoom Out only when no modifier is held. Shift counts as a modifier, so Shift+= does not zoom in, even though that is how most keyboards type "+". A layout whose plus key reports as Key::Other is ignored entirely. I want a press type in this header that carries the key, whether Shift is held, whether Ctrl or Alt is held, and the character typed. Plus and minus then go by that character unless Ctrl or Alt is held. Everything else falls back to the old table, with Shift or Ctrl/Alt counted as the modifier. So Shift+- typing "_" does nothing, and "=" alone still zooms in through Key::Plus.

For the wheel, I scale the view rectangle by 1.1 raised to minus the notch count, about the pointer, so the pointed-at point keeps its place and the proportions stay the same. The zoom requests a redraw with no refit. Zero or non-finite notches do nothing. Tests should cover those table cases, fractional notches, and the fixed pointer fraction. The window also has to translate wheel events into this call.